When a bets-pair rewrite fails partway, the files can be left mismatched. If the live Bets file is replaced and then writing Betsbackup fails, the live file holds the new records and the backup holds the old ones. The user removed nothing, yet the files disagree. The wanted behaviour is that a failed backup write puts the live file back, so both files keep their old records. The error should still name the file that failed.

Right now a failed rewrite of the pair leaves each file either old or new. The live file is written first. If the failure happens while writing the backup, the live file already holds the shorter set of records and the backup still holds the full one. The bets display test accepts either state, and it picks the expected context by looking at which content the live file ended up with. That is too weak. A user who got an error should find the records exactly as they were. A backup left holding more records than the live file also sets up later refusals and restores that nobody asked for. I want the pair writer to restore the live file when the backup step fails, so the two files only ever move forward together.

For the tests, each failed step should leave both files equal to `before`, which `expectBoth(before)` checks. The context should follow the path of the step that failed: "Bets Output" when the failure is on BetsPath, otherwise "Betsbackup Output". The `after` bytes are no longer needed. The sheet and refunds tests need the same tightening. One edge case needs its own test: the put-back itself can fail. In that case the live file is what the payoffs read, so the refund slip and the relisting have to reflect what the live file actually holds, and the message has to name the backup that still holds the bet.